The source in this file, like several others in the project, does not match the formatter's current settings. A few message-building expressions in the points, balance and order-deletion paths are wrapped to an older, wider line length, so running the formatter rewraps them and adds noise to unrelated work. Please bring this file into line with the formatter's output. Nothing should change in behaviour: the warnings and notices must keep exactly the same text, line breaks and timing.

AdjustPoints, AdjustBalance and DeleteOrder each queue a message through gMainConn.whenUnlocked when their update touches nothing. The messages are built by joining QStringLiteral pieces with kCrLf, and in DeleteOrder the result goes through FormatMessage with the order number. These calls are wrapped so that lines run past the narrower limit the formatter now uses. That is the only problem. The logic is fine, but every formatter run on this file rewrites these expressions.

I rewrap the concatenations the way the formatter wants. In the two adjust functions, kCrLf moves to the start of the continuation line. In DeleteOrder, the FormatMessage call opens its own argument block, with the joined string and the {orderNumber} list indented under it. I could hand-tune the breaks to read better, but anything that differs from the formatter's output would just be rewritten on the next run. Matching its output exactly is the only stable choice. The lambda captures, the return false paths, and the order and content of every string piece stay the same. The text the user sees stays identical, including the doubled kCrLf in the deletion notice.

The same rewrap probably applies across the project: the main form's grid handlers, NextCode, ReplaceCustomerPhone, and the test data tables. Include ordering probably needs re-sorting in places too. Those files need the same treatment so the whole tree is clean under one formatter pass. No new test is needed. The existing data-driven test that waits for rollback before checking the warnings already compares the full messages, for example "고객코드: nobody" after \r\n. That test passing unchanged confirms the strings are unchanged.